The first-paint probe sometimes never reports, or reports late, for windows whose content fills them entirely, such as a scroll area. Those windows may never get a paint event of their own. The probe should report the first time anything in the application is actually drawn, so startup-to-first-paint timing is reliable.

Right now FirstPaintProbe's eventFilter only counts a Paint event when the watched object is a widget and that widget is a window, which takes a cast to QWidget and isWindow(). When a child covers the whole window, as a scroll area's viewport does, Qt may repaint only the children and never send Paint to the top-level widget. The probe then never sets seen_ and never queues report. Tracking which window a child belongs to would be unnecessary. All the widgets of one window are painted in one pass, so the first Paint to any widget marks the first frame just as well.

I'm dropping the isWindow() test and keeping the isWidgetType() check, which keeps non-widget objects out. With no cast left, the QWidget include can go. The queued report stays, so it still runs after the paint has been drawn and handed on. A test should check that a window made up of a full-size scroll area triggers exactly one report, and that seen_ stops any repeat.